The hero-stats binding parses its `stats`, `mode`, id filter and on/off switches inline, one block at a time. Another stat-pass binding, probably for abilities, needs the same argument handling plus a filter of unsigned 32-bit ids. Copying the blocks again would let their checks and error messages drift apart. The argument behaviour should stay exactly as it is today and be shared by every stat-pass binding. A 32-bit id that does not fit should raise a clear `OverflowError` instead of being silently truncated.

Today `demo_calculate_hero_stats` handles its arguments one after another in separate blocks. It converts `stats` with `list_argument` and `to_text`. It reads `mode` with `str_argument` only when it is given. It takes `heroes` through `given_or_none` and `to_i64`. It reads `explain` and `strict` with `bool_argument` only when they are present. A stat binding for abilities would need the same sequence, and its id filter would need 32-bit unsigned values. The only unsigned converter is `to_u64`, and a bare cast from it would wrap large values without warning.

I'll add `to_u32` on top of `to_u64`, so type errors and negative values keep whatever handling `to_u64` already has. Anything above `std::numeric_limits<std::uint32_t>::max()` raises `OverflowError` with an explicit message. Next to `steam_ids_argument` go the shared helpers. `stats_and_mode` leaves `mode_out` untouched when `mode` is absent, so the request's default holds; the header says that default is "current". `optional_list` comes in two overloads, one for `uint32_t` and one for `int64_t`, and treats absent and None alike as no filter. `optional_bool` keeps `out` when the switch is absent. I'm choosing overloads over a template because the header can then declare them without pulling a converter into a template signature. Each helper returns false with the Python error already set, which lets the hero-stats binding collapse into one short-circuiting `||` chain that returns nullptr.

Tests should pin down the following. Omitting `heroes` and passing None both mean no filter. Omitting `mode` keeps the default. Omitting `explain` or `strict` keeps the request's defaults. The error messages for a bad `stats` or `mode` stay the same as before. For `to_u32`, 2^32−1 should be accepted, 2^32 should raise `OverflowError`, and a negative id should still be rejected.